The result panels of the main window only show the rows that were designed into them by hand: radii, stiffnesses, energy, stresses and so on. Quantities that the table of output quantities writes for a point or line contact are available elsewhere, such as in the report, the JSON output and the sweep results. They never appear on screen. A user running a calculation cannot see them without exporting. I want every single-valued numeric quantity that the table writes for the current contact to appear in the matching panel. Each should get a caption in the chosen language, a value in the chosen display unit, and a name that tests can find.

Today ResultPanels fills each panel field by field. fillPoint writes lblRadiusA, lblCtX, lblEn and the rest from the shown RunResults. fillLine does the same for lblContactWidth, lblDeltaLine and the others. valueLabels returns a fixed list of those value labels, probably so callers can clear or style them together. setLanguage relabels the designed captions one by one. Nothing in this file looks at the table of output quantities, so any quantity that lives only there never reaches the GUI. The report and the JSON output are gaining a loop over tableWritten(contact), and the sweep's SweepResult value becomes a std::function so table entries can join it. The panels are the one surface still left out.

I don't want to hand-write one more label per quantity, because the table exists so that adding a quantity is one entry. Instead the builder appends rows after the designed ones. It does that on the point panel's stiffness/energy grid from row 5, and on the line panel's grid after the energy row. It keeps a small TableRow record per row: the OutputQuantity pointer plus caption, value and unit labels, held in pointTableRows and lineTableRows. The filtering mirrors the report: only quantities with elements == 1 and kind Number get a row. Pairs and non-numeric kinds have no obvious single-row shape.

In this file the work is three loops over those vectors. The first is fillTableRows, which calls setValue with showValue(t.quantity->value(results, 0), t.quantity->unit, t.unit). That way the value goes through the same display-unit conversion as the designed rows and the unit label is set alongside. fillPoint calls it with pointTableRows after the energy row, and fillLine calls it with lineTableRows at the start. The second is in setLanguage, which sets each caption from line(captionLine). The report uses these lines as "label =" text, so I strip a trailing equals sign and any surrounding whitespace with a regular expression before putting it on a label. The third is in valueLabels, which now builds a QList of the designed labels and appends every table value label. That way whatever treats value labels uniformly covers the new ones too.

Edge cases come next. A quantity can yield NaN where the module has no value. I rely on showValue and setValue to render that the same way they would for a designed row, and that is worth checking. The report skips quantities whose captionLine is negative. The panel builder does not, so calling line() with a negative index in setLanguage needs a look, and a guard may be needed. The line panel reads results from shownResults(true). The point panel uses its existing res. Both pass the whole RunResults, so value() can pick what it needs.

Elsewhere, the header gains the TableRow struct, the four members and forward declarations of OutputQuantity, RunResults and QGridLayout. The builder gains addTableRows with object names lblQuantity_, lblQuantityValue_ and lblQuantityUnit_ followed by the friendly name. This file includes run/quantitytable.h.

A test should build the window and find, for each single-valued numeric table quantity of each contact, labels under those object names. After a run, the value label should match value() in the display unit, and the caption should have no trailing "=". Switching language should change the caption. The test should also confirm valueLabels contains the new value labels.